When a session is recovered, or its recording stops while the run goes on, the events file can still hold events past the end of the data that was actually kept. Those events should be cut off, keeping everything up to and including the last moment of data. Doing this must not load the whole file into memory. Today, reading an events file holds every event in full, so memory grows with the file's size; that use should have a fixed bound. The format should also record the sound file stopping on its own, separately from the whole recording stopping.

Today `EventsReader` streams the file in pieces and never holds more than one line of text. Every event it parses, though, goes into its list with the full value, so a large or runaway events file costs memory in proportion to its size. Recovery needs to trim the events file to the whole records that survive, and going through the reader for that would carry the same cost. The header comment also describes only `recording_stopped`. It gives no way to tell "the EEG and sound stopped" from "only the sound file failed".

For the trim, I rely on a property the format already has and will now document: onsets never go back. That means the first line whose onset falls after the end packet marks the start of the file's tail. So I read with `pread` in `ChunkBytes` chunks. For each line I keep only its first 64 bytes, which is enough for onset, duration and type. At the first line whose `packetAt(onset)` exceeds `packet`, I record where that line begins and then count the remaining lines. At the end I `ftruncate` once. This avoids both a rewrite through a temporary file and holding any events. The conversion moves into a shared `packetAt` so that `SessionEvent::packet()` and the cut round onsets the same way.

The edge cases are where a cut could go wrong. An event exactly at the end packet must stay, so the comparison is strictly greater-than. The header and damaged lines (for example "1,5") have no onset that parses, so they are neither the cut point nor counted. A last line without its newline is always cut. CRLF lines must keep their `\r`. The file is opened with `O_NONBLOCK` and checked with `fstat` to be a plain file, so a FIFO or device cannot block or confuse it. A missing file throws `SessionError` with ENOENT so that callers can tell it apart. The result reports how many `ave_command`/`ave_state` lines are kept and how many lines are dropped.

For the reader, I cap the events kept at `MostEvents` (2^18) and cut each value to `LongestValue` characters. Whole lines past the cap are counted in `linesBeyond()` rather than parsed. A trailing partial line must not be counted, and a count must not be lost when a piece boundary falls inside a line. I will add `sound_stopped` and document the reason strings. The recovery code will probably switch from re-rendering sound out of parsed events to this cut, and it needs a look where that happens.

Tests should pin down the following through parameterised rows: nothing after the end, an event exactly at the end, events after it, a line without its newline, a damaged line before the end, and CRLF. Each row checks the exact bytes kept and both counts. A separate test feeds more than `MostEvents` lines, some of them long, in odd 4093-byte pieces and in one piece. It checks the cap, a beyond-count of 3, and the value length.